When I choose a new source and the folder the output was heading for cannot take a file, the proposed output quietly lands in another folder and the status still just says it is ready. The user should be told where the proposal went. The rule for shortening a too-long file name on a UTF-8 character boundary should also live once, with the other file utilities, so that every place that builds a name fits it the same way.

Right now `IsUsableFolder` sits in an anonymous namespace in the proposal code. It accepts a folder only if it is absolute, not "/", and `CFileUtil::GetIsDirectoryCanWrite` says yes. Because it is hidden there, the window cannot ask whether the folder it wanted was refused, and so it cannot explain the move. I'll make it a public static member of `OutputPathProposal`, keeping the same conditions and moving the explanatory comment with it. `MainWindow::OnSourceChosen` can then test the parent folder of the current output, or of the source when the output field is empty. When that folder is refused, the status names the folder the new proposal landed in. Asking the same predicate the proposal uses keeps the message from disagreeing with what actually happened.

`FitName` carries its own trimming loop and its own 255-byte limit. Other file code in `CFileUtil` now needs the same fitting, so the logic moves to `CFileUtil::FitFileName`. `FitName` stays as a thin wrapper, so its callers don't change, and `OutputPathProposal::kMaxNameBytes` becomes an alias of `CFileUtil::kMaxNameBytes` so the two limits cannot drift. The header then has to include `CFileUtil.h`. The behaviour has to stay exact: a name that already fits is returned whole, a tail at or over the limit is returned whole with the title, and the cut backs off continuation bytes.

Tests should pin down that `IsUsableFolder` rejects "", ".", "/" and an unwritable folder. They should also confirm that `FitName` gives the same results as before on multibyte titles and oversized tails.